After character edits an attributed string can carry the attachment attribute on ordinary characters, for example when text typed next to an attachment inherits its attributes. A repair operation is wanted that callers can run over a range after editing. Within that range it keeps the attachment only on the attachment character itself. Every other attribute, and all text outside the range, must stay as it was.

Today nothing in AttributedString strips kAttachment from units that are not kAttachmentCharacter. Once an edit spreads it, it stays there. I'll add a method that clips the range to the string and walks it, collecting maximal spans of stray characters. It calls removeAttribute once per span rather than once per unit. The loop runs one step past the end of the range so the last span is closed. I skip the removal for a span when containsAttribute reports no attachment anywhere. Since removal may now be called several times, changeAttributes should stop doing a full normalize. Run lengths do not change there, so only the changed runs and their two neighbours can become equal to the run beside them. Merging just that window is enough.

The test builds "a", an attachment character, then "bc", with attachment and bold on every unit, and fixes {0, 3}. It should show index 1 keeps the attachment, indices 0 and 2 lose it, index 3 keeps it because it is outside the range, and bold is untouched. The shared header now says PrintTo lives in the test support library's value_printers.cpp. So the local PrintTo here, and the Color one in its test file, have to go to avoid duplicate definitions.